On the customer form's aux panel, opening the big edit box for one of the six aux notes makes the panel taller: the big box opens underneath the six boxes. On smaller screens this can push the form past the bottom of the display. The panel should be no taller with the big box open than with it closed, and the six boxes should stay in view while it is open.

Today BuildAux stacks everything in one vertical layout: hint, top row, the grid of six txtAux boxes, then fraBig, then the saved hint and the command row. Each aux box has a fixed height of 70 and txtBig has a minimum height of 160. When fraBig is shown, its full height is added below the boxes, so the frame grows by that much. That growth is the problem. The proposal writer is getting the same treatment for its item window, which now opens in the space of the body tools instead of adding a column.

I can't simply overlay fraBig on the boxes, because the user reads the six notes while editing one in the big box. Instead I'll put the boxes layout and fraBig side by side in a horizontal layout, stretched 3 to 2. The panel then gets wider, not taller, when the big box opens. I'll also trim the heights, 70 to 60 for the aux boxes and 160 to 120 for txtBig, so the row stays compact. The double-click event filter and the Clear labels stay as they are. A test should check that the frame's size hint height is the same with fraBig shown and hidden. It should also check that fraBig sits to the right of the boxes. The added width on narrow screens probably still needs a look.